The table of slash-command words in the command-line parser uses a `k`-prefixed name, which breaks the naming convention for constant tables used elsewhere in the project. Rename it to match the convention so the code reads consistently. Parsing behaviour must not change.

Right now `kWords` is a constexpr array of `CommandWord` entries, each a leading letter, the rest of the word and a `TextCommandKind`. `ParseCommandLine` walks it in order, skipping entries whose letter differs from the lowercased second character. Only the name clashes with the project's upper-snake style for constant tables. A bare upper-snake `WORDS` would be too vague at file scope, so I'm choosing `COMMAND_WORDS`, which ties the table to the `CommandWord` struct and says what it holds. I'm keeping it an array rather than turning it into a map, because the comment says entries sharing a letter are tried in order ("/mode " before "/me "), and a reorder would break that.

The loop in `ParseCommandLine` is probably the only reference in this file, but I still need to search the project for other uses of `kWords`. Existing parser tests should pass unchanged. It is worth checking that "/mode " and "/me " still resolve to Mode and Me.